Exporting a smart cut of a full-size MPEG-2 source spends too long fitting each re-encoded head or tail span to the stream's buffer. Every trial encoding decodes the span's source pictures again. The search also keeps trying finer quantisers even when a fit already fills most of the buffer, which buys little visible quality for another full encoding. The re-encoded span should look as good as the buffer allows, found in fewer and cheaper encodings. The tests should also guard the quality of re-encoded frames against the source, not just which frames are copied.

Today `encodeFitted` makes up to `kAttempts` (4) encodings of the span through `encodeOnce`. Each one uses a fixed quantiser: the first is guessed from `sourceQuantiser` and clamped between `kFinest` and `kCoarsest`, and each later one is scaled from how far the last one overran or undershot `kAimedOverrun`. Once there is a fit and a failure, it bisects between them. If it still has no fit, it falls back to rate-scaled encodings with `rate.quantiser = 0`. Each `encodeOnce` calls `encodeSpan` from scratch, so the source pictures between `from` and `to` are decoded again on every attempt, even though they are identical each time. Only the quantiser or rate scale differs.

I'll hold one `DecodedPictures` in `encodeFitted` and pass it by reference through `encodeOnce` into `encodeSpan` as a pointer. The first encoding fills it and the rest reuse it, so only the first encoding decodes. Caching at this level fits the code better than restructuring `encodeSpan` to take pre-decoded frames. The span bounds are fixed for the whole search, so the cache stays valid across both the quantiser attempts and the rate-scale fallback, and both paths must receive the same object. How `encodeSpan` treats an empty versus a filled cache is something I still need to confirm.

The second cost is the number of encodings. A fit whose overrun is at least `kCloseEnough` (0.8) now ends the loop straight away. A finer quantiser would gain little, and the time it costs is exactly what an export of a full-size picture is waiting on. The guard applies only when `misfit` is empty, so an overflowing encoding never stops the search. A fit below 0.8 keeps searching as before. I'd rather add this threshold than cut `kAttempts`, because a poorly guessed first quantiser still needs the extra tries.

The next-quantiser guess also changes. The exponent `kExponent` was 0.75, based on noisy pictures. The encoder now picks each macroblock's quantiser by rate and distortion, so bits fall about in proportion to the quantiser and the exponent becomes 1. The comment should say this. Without that change the guesses would overshoot and waste attempts. Separately, the source index probably needs the source's quantiser scale type so the encoder can match it. That header is now read alongside the intra DC precision.

The smart-cut test cases get a per-case least PSNR for re-encoded frames against the source, defaulting to 45 dB. Constant-rate MPEG-2 cases, where the buffer simply cannot hold 45 dB worth of second-generation noise, get lower bounds around 38–41 dB. A comment will explain the bit budget, and each bound is set about a dB under what today's settled quantiser gives. That pins down that faster fitting has not cost quality. The existing bit-identical check on copied frames stays.